The personal folders object currently creates and owns folder drag and drop. It is also tied to the full main window class and knows nothing of address books. Drag and drop onto folder nodes belongs with the browser side and should stand on its own. Personal folders should depend only on a narrower main-view interface. A "Pack Personal Folders" run should also pack the address books, which the caller supplies. The code-page test harness must keep working and still check that a drop onto a folder is refused under the chosen code page.

Right now PersonalFolders takes a WrenMessage and builds its own FolderDragDrop in its constructor. It hands that object out through dragDrop(), so the tests and the program start both reach drag and drop by going through folders. The folder commands are wired by looking up menu items on the concrete window. I'm moving folderdragdrop under client/browser. PersonalFolders will take a MainView plus a PackMore callback, so a pack can also pack the address books. Once that happens, dragDrop() goes away, and any code that used it has to create a FolderDragDrop on the window itself.

In this code-page test, the Harness gets a FolderDragDrop* drag next to folders. open() builds PersonalFolders with a lambda that returns PackAddressBooks(window->programDir()), which means including the address book store header, and then constructs FolderDragDrop(*window). dropFirstRowOn and the refusal test call drag-> directly instead of folders->dragDrop(). I keep the raw pointers without deleting them because both objects are probably parented to the window, the way PersonalFolders is through QObject(window.widget()). FolderDragDrop's ownership still needs a look. Nothing else about the test should change: it still calls startDrag, checks dragOver on the node, drops with the given modifiers, and installs setMoveKill to count kills. The other folder test and StartProgram need the same edit.

The order matters a bit. PersonalFolders is created before InstallMainCommands, and the drag object should be too, so it is attached before load(). What the test pins down stays as it was: under code page 1252, adding a folder and dropping the first row on P1 must not run the move kill, and the kill count stays 0. The kill hook now sits on the standalone drag object, so this checks that its move path stays unrun when the drop is refused.